When a host calls IO_DeleteRes while another thread is still inside an export, that export can keep using the link or console after they have been torn down. Deleting resources should be safe while other calls are running. Calls already in progress should finish on live objects, and calls made after the delete should fail cleanly instead of crashing the host.

Today every export runs its body through guarded or guardedVoid, and that only turns exceptions into a failure value. activeLink() loads g_pCommProtocol, and that pointer is only valid until IO_DeleteRes exchanges it to nullptr and calls TerminateThreads(), which destroys the link. An export that loaded the pointer just before the exchange keeps using freed memory. The console reached through g_pConsole has the same problem. Guarding each export on its own would miss some. Both wrappers are already the single entry point for every export, so I put an RAII guard there that brackets the whole body with enterExportCall()/leaveExportCall(). That covers every call without touching each export.

The delete side must then detach both pointers under a lifecycle lock. It should leave the objects to a retire step that waits, with a bounded timeout, for calls in flight. If the wait runs out, the last of those calls is left to finish the teardown. Once detached, later calls see no link and return their failure value.

One edge case is that IO_DeleteRes itself runs inside guardedVoid and so counts as a call in flight. The retire logic probably needs to exclude the caller's own count, and that still needs a look. A test should pin this down: start an export that blocks inside the link, call IO_DeleteRes from another thread, and check that the running call completes and that a later call fails.